A LAN search today finds only our own devices, which answer the broadcast probe on port 9300. ONVIF cameras on the same network never appear in the results. The search should find them as well, so an operator can pick one and add it the same way as any other device. Operators also need to be able to point the ONVIF probe at a specific endpoint through the config.

Right now runLanSearch takes discoveryTargets(config) and returns 0 when that list is empty. Otherwise it opens one UDP broadcast socket and sends our probe twice, 100 ms apart. It then collects answers until searchMs runs out or stop becomes true. Nothing on that path talks WS-Discovery, so an ONVIF camera never answers. I'll give the ONVIF probe its own socket and send it beside our probe on the same schedule. A second socket keeps multicast TTL apart from SO_BROADCAST, and the receive loop can tell which protocol an answer belongs to from the socket it arrived on. Its target is resolved in one place. It is Config::onvifDiscovery when that is set. If it is not set but `discovery` is, there is no target, because a search pinned to one of our targets should send nothing elsewhere. Otherwise it is the standard multicast group. The early return then has to depend on both sockets failing, not on the targets list being empty.

A camera's result names it by its host text, "onvif://host[:port][/path]", so that adding it picks the standard transport. It carries no device ID. If the host text doesn't fit the ip field, I drop the camera, because a cut-off address would name a different device. The config parser also needs an onvif_discovery key. Tests should cover target selection in all three cases and the drop when the host text is too long.